When ffmpeg fails partway through the metadata export or the Replay Gain measurement, the download finishing steps still use whatever it left behind. A half-written ffmetadata file can end up in the final file. A report that only covers part of the programme can be read as if it measured the whole track, so the gain tags come out wrong. A failed step should count as having produced nothing usable. The chapters should still go in. The log should say plainly that the export or measurement failed, and the measurement report should be kept so someone can look at it.

Today KapittelKonvertering runs the export through KjorSteg and ignores the outcome. It checks only whether j.MetaFilnavn exists. If the file is there, its lines become the export, even when ffmpeg exited with an error after writing half of it. ReplayGainMaling works the same way. It discards the outcome, reads j.ReplayFilnavn, deletes it through SlettMedMindreBeholdt and parses whatever track_gain and track_peak lines are in it. A run that printed values and then aborted would therefore produce Replay Gain tags from a partial measurement. The real problem is that the existence or content of the output is treated as proof that the step succeeded.

I'll keep the ProsessUtfall that KjorSteg returns and check it with StegFeilet, which means including Vakt.h. In the export, a failure is checked first. It logs "Info: Bruker ikke metadataeksporten siden ffmpeg.exe feilet, legger inn bare kapitlene" and starts the export from a bare ";FFMETADATA1", so the chapters are written exactly as they are when no export exists at all. The existing file-exists branch and the no-file branch stay for successful runs. In the measurement, a failure returns an empty result, so funnet is false and ReplayValg stays empty. The log names the report path, and I skip the deletion so the file remains for inspection. I could instead check the report for completeness, but there is no reliable marker that tells a partial measurement from a whole one. The exit status is the honest signal.

A missing input file is now also a failure, not just an empty result. The Nedlasting test that expected "eksporterte ingen metadata" and "Fant ikke Replay Gain…" must now expect the new failure messages. It also can no longer assert that the report file is gone, because a failed measurement keeps it on purpose. The cancel check on j.avbrutt stays ahead of the new branch, so a cancelled run still returns silently.

In the Sluttsteg tests I need to pin down both cases. First, an ffmpeg that fails and leaves stray output such as "halv". The metadata must start with ";FFMETADATA1", must contain "title=Åpning" from the chapters, and must not contain "halv", and the failure and the new info line must both be logged. Second, a script that prints plausible track_gain and track_peak lines to stderr and then exits with status 1. The test must check that funnet is false, ReplayValg is empty, the log line includes j.ReplayFilnavn, and the report file still exists.